When the window is scaled at a factor other than 1, placing it at a physical position can be a pixel or so off. That happens because the position is rounded to a whole logical point. A resize can also shift a placed window. The window should land exactly on the requested device pixel under the tray icon and stay there after a resize. On X11, the real native geometry of a window should also be readable.

Today set_position converts the physical point through to_logical and calls view_->move with the rounded QPoint. When the ratio is not 1, a whole logical coordinate often maps to a device pixel beside the one I asked for. Qt also resizes from its own whole logical position, so apply_size can move a window that was placed correctly. In this header I declare logical_move_to. It picks the screen that holds the physical point, falls back to the primary screen, and returns the LogicalMove that Qt is given, with an exact flag. When exact is false, I move the window natively. On X11, device pixels are the X server's coordinates, so an xcb configure with X and Y puts the window right where I want it. I don't chase the error with an iterative logical correction.

move_native returns false off X11, and native_window returns nullopt off X11 or when the window is gone. Callers therefore need a fallback. NativeWindow also reports whether a window is embedded in a tray host and whether it is viewable, which probably matters for reading the icon's geometry. QtWindow must remember the requested position and apply it again after each resize. Tests should pin the exact placement and the placement kept after a resize.